When the message list switches to another folder, the list model drops its item objects and makes new ones. Any row widget still holding an old item is left showing a stale message. Switching folders should reuse the items in use, so that each visible row carries a message of the new folder and redraws itself.

Today `message_rows_set` with a different folder produces fresh items. The test holds item `c` and checks that `g_list_model_get_item(model, 3)` returns a different object whose name is "0|c". So the old item `c`, which a row widget would still be holding, no longer belongs to the model. It keeps its old content and is never told to refresh. Recycling the existing items across a folder switch fixes this: an item that is still referenced is handed a message from the new folder and asked to show it again. That is better than rebuilding the widgets, because GTK's list machinery keeps binding to the same objects.

The test should pin down three things. First, every position names "0|" plus the row id, checked through `Announced::name` for each row. Second, the held item `c` now carries a name starting with "0|", though not necessarily the one for "c". Third, the show-again counter reaches 2 at this point, which probably includes one from the earlier same-folder refresh. The model's recycling code needs to change to match, with the notification counter hooked into it.